Two sprite-batch tests, the one on scrolled rows moving within the kept picture and the one on moving draws drawn over the kept picture, each build the same 8 × 8 opaque pattern background inline. The loop that fills the pixels, the texture creation and the upload check are copied word for word. That makes the tests longer and easy to let drift apart. I want both tests to get their background from one shared place in the fixture, producing exactly the same pattern as today, so that future tests can reuse it too.

Today each of the two tests fills a vector of 8 × 8 × 4 bytes. At every pixel the first byte is the byte index times three, truncated to a byte. The second is 90, the third is 255 minus the index, truncated the same way, and the fourth is 255. Each test then creates a texture with createTexture(0, 1.0f) and uploads the pattern with initWithOrRefreshData at kPixelFormat32 with the trailing flag false, asserting a result of 1. The fixture already has helpers that return a std::unique_ptr<MvTexture>, the one near line 49 and canvas. A protected helper of the same shape fits there, and the tests read better with a single line for the background.

The helper has to reproduce the pixels exactly. Both tests compare rendered pictures, so any change in the pattern could shift expectations. I keep the same arithmetic, including the uint8_t truncation of i * 3 and 255 - i.

One edge matters: ASSERT_EQ cannot be used inside a function that returns a value, because its early-return macro needs a void function. So the helper checks the upload with EXPECT_EQ and still returns the texture. A failed upload is then recorded as a failure, but the test keeps running instead of stopping at that point. That is a small weakening I accept. The test will fail either way, and the later picture comparisons would catch a broken background. The alternative would be a void helper with an output parameter, which is clumsier than the existing helpers.

Nothing else in the test file needs to change. The tests keep their local name background, now bound to the helper's result, and the rest of each scene stays as it is. The shader compilation elsewhere is being consolidated in the same spirit, with compileWhole going through a shared compileSource instead of its own copy of the compile-and-log code. That change is independent of this one. There is no new behaviour to pin down here: the two existing tests passing unchanged is the check that the shared background is identical to the inline copies.